The program's own files (registry folder and lock file, activity log, message history) can end up readable by every local user. This happens when they were written by an earlier version or under a lax umask. When the program opens, these folders and files should be restricted to the owner, and the log should note which ones were changed. Private data should not stay exposed.

Today the registry claim creates its folder with create_directories and opens the lock file with mode 0666, and the history store creates its folder the same way. Whatever the umask allows ends up on disk, and files that already exist keep whatever mode they had. The XDG lookups (data, state, config home) are also duplicated across several files, so I'm moving them into one shared helper header. Creating folders privately only helps new installs. Existing trees still need to be tightened once, so open() calls a new private step right after settings_.load(). That step walks the registry folder, a configurable list of privateFolders (by default dataHome()/"zelvo", where history lives), and the log folder. The log folder only counts when it is the state-home one. A development build's log sits beside the program, so there I tighten only the file itself and leave that folder's mode alone.

Every changed path goes into a single log line under a new LogKind, and nothing is logged when nothing changed. A test should point privateFolders at a temporary folder holding a world-readable file. It should check that after open() the file's mode is owner-only and that the log line names the file. A second open() should log nothing.